Commits on books with many edits slow down because of how changed rows are tracked. Every edit to a watched table records a kind and id in one shared temporary list. At commit time, each kind's rows are pulled out of that list by a separate scan, and the "everything changed" marker is found by yet another scan. The list has no index, so each scan covers every kind's rows. I want the commit to read only the rows that matter for each kind. Editing must stay cheap, and the rows the books check audits must not change.

Right now the tracking triggers write every change into one temp table, tlw_touched(kind, id). For each row written to a watched table, a trigger inserts its own kind and id. When the table has a ref column, the same trigger also inserts the referenced kind and id. The special triggers on invoices, quotes and accounts insert kinds 3, 7, 8 and the kind-9 marker the same way. Three readers use this table. list_touched runs once per entry in kWatched and copies `WHERE kind = k` into that kind's listed table. audit_for_commit looks for any kind 9 row to decide whether a subtype change forces a full audit. checked_commit clears the table with a single DELETE.

The cost comes from the missing index. The comment explains why there is none: keeping an index current on every insert cost more than the commit's passes. Those passes are not cheap, though. There is one full scan per watched kind plus the kind-9 probe, and each scan walks every other kind's rows too. So the commit's work grows with the number of watched kinds times the total touched rows. Adding the index back would just reopen the trade-off the comment already settled. I'd rather drop the kind column entirely and give each kind its own table, tlw_touched_<kind>(id INTEGER). A kind then becomes a table name, each read touches only that kind's rows, and writes still go to plain unindexed tables.

To make this work I need a single list of every kind that triggers can write to, so the tables get created and cleared together. That list must hold each w.kind, each ref_kind, the kinds the specials use, and kEverything. I'll put kEverything last. If any kind is missing, the CREATE TRIGGER probably still succeeds, and the failure only shows up when the first matching edit happens. So the list has to be complete and has to match the specials' hand-written table names. The trigger builder changes from one VALUES list of pairs to one INSERT per target table. That means an own-id insert, plus a ref insert when w.ref is set. For UPDATE, the OLD and NEW rows go into both.

Some details carry over unchanged. All the new tables share INTEGER affinity with each other, just as the old id column did, so the values reaching the listed tables match. A ref can be NULL, so list_touched keeps its `id IS NOT NULL` filter, and INSERT OR IGNORE still removes duplicates. The refs string can't come out empty when w.ref is set, because every trigger passes at least one row. The subtype probe becomes a LIMIT 1 on the kEverything table, which stops at the first row and never scans other kinds.

Clearing now becomes one DELETE per table, run in a single exec under the same try. A failure still leaves t->committed reset, which means the next commit re-audits everything, as it does today. The old tlw_touched name must not survive anywhere. I'll grep for it, since anything else that reads the old table would break. These are temp objects, so they probably exist only per connection. Triggers created by an older build on a live connection are probably not a concern, but I'll look at how connections get set up to confirm.

For tests, the refresh-equivalence fixture reads the touched set directly, so it has to rebuild (kind, id) pairs by unioning the per-kind tables with the kind as a literal column. With that change, the expected output should match exactly what the single table produced. That is the core check: the same edits give the same distinct touched set, including ref kinds, renumbered invoice and quote lines, and the account subtype marker. A subtype change should still force a full audit, and after a commit every per-kind table should be empty.